Several sources in the section-search code, and a few nearby files, have lines and wrapped expressions that don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and some short expressions are split by hand across several lines for no reason. These files should be brought back to a consistent, formatter-clean layout so later diffs show only real changes.

In this file three spots are out of line with the formatter. In SamePlay, the ownOrEarlier condition is broken after `at == place ||` even though the whole expression fits on one continuation line. In FewestWords, the kPreferred initializer starts a fresh line for its list when the formatter would keep the list beside the `=` and wrap only kSuitMates. In SharesDeal, the nested dealId_/dealOfOption comparison runs past the limit and needs to break before `upper.id`. The header, the carve and gather code, the rank-name table and BestHolds have the same two kinds of problem: lines that are too long, and manual wrapping that the formatter would undo.

I'm reformatting by hand to match what the configured formatter produces, not rewriting any logic. Pulling the repeated static_casts into helpers would shorten these lines, but it would change code, and that isn't what this task is about. The key thing is that behaviour stays the same. The operators, operands and evaluation order in each condition must not change, and the kPreferred order (kAce, kTen, kGaps, kLowest, kSuitMates) must stay as it is, because FewestWords tightens details in that order. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing to fix, covers it.